The resident-view test file, like much of the code around it, does not follow one layout. Many lines run well past the width the rest of the project is being held to. Short loop bodies and `if` branches sit on the same line as their condition. Initializer tables are packed unevenly. That makes diffs noisy and reviews harder, and an automatic format check cannot pass while this code is untouched. I want these tests laid out to the shared style. Every test name, expectation, string and value must stay exactly as it is.

The ResidentView tests check what the resident panel shows: the caption of Frame2, the items in List2, the personality and skill value labels from Label7 through Label23, the enabled state of Command1 and the skill labels, the Label3 caption history, and the picture kinds. As written, several expectations sit on one very long line. Examples are the List2 vector for Bob Newbie, the thirteen-entry status history, and the values table of label/value pairs. The range-for over that table keeps its `EXPECT_EQ` on the same line, and a few `<<` failure messages trail far to the right.

None of this is a bug in behaviour. The need is consistency. The neighbouring sources are getting the same treatment: the CLI usage string, `FillCareerNames`, the skill row tables and `Display_user_Details`. Those now break single-statement bodies onto their own lines, align braced initializer tables into columns, and indent access specifiers by two. If the tests stay in the old shape, the formatter will keep flagging them, and any later edit here will carry unrelated whitespace churn.

I will let the formatter's rules decide the layout rather than hand-wrapping to taste. Hand-wrapping would produce something a later formatter run rewrites again. The patterns follow from that. A long `EXPECT_EQ` breaks after its open parenthesis or its first argument, so the actual and expected arguments each get a line. The vector literals stay inside their extra parentheses, which the macro needs because of the commas. The values table becomes four pairs per row with aligned columns. A streamed explanation like "a child's career code -1 shows no career" or "an unknown age keeps the state of the resident before" moves to an indented continuation line. The `for` over values gets its body on the next line with no braces added. I will not take the chance to restructure the tests, for example by turning the values table into a helper. That would mix a semantic edit into what should be a pure reflow.

The edge cases are all about not changing content while moving it. The List2 vectors end with a string of six spaces, and a reflow must not trim it. The caption "Personal Infomation for Bob Newbie" is compared literally and must keep its spelling. The `static_cast<std::ptrdiff_t>(before)` iterator offset only wraps; it does not change. The order of the status entries, from "Display_user_Details()" through the two final "Idle" strings, must stay exactly as it is, because that order is what the test pins. The escaped quotes in the "labelled \"thumbnail\"" message must survive the move. Short lines like the `EXPECT_TRUE(ui.IsEnabled(...))` checks already fit and should not move.

Beyond this file, the other translation units being reformatted need the same care. That means the usage text split into adjacent string literals and the if/else chains in option parsing gaining line breaks. A split literal still concatenates to the same text, so the printed usage is unchanged. Any remaining files the format check covers probably still need a look, so the check passes across the whole tree and not just here.

For verification, the whole suite should pass with no change to any expected value. Every `TEST(ResidentView, ...)` name should still be present. Running the formatter over the result again should leave it untouched. That idempotence is the real sign the layout now matches the shared style.